The text and type queries on constraints (opening text, separators, closing text, value type) each decide what a kind provides with their own inline `requires` check on `KindTraits` members. If a trait member is misspelled or renamed, the check just turns false and the kind quietly loses its text or falls through to another branch, with no compile error. I want one shared definition of what a kind's traits may offer, used at every one of these places, so they cannot drift apart. The output for every kind must stay exactly the same.

Today `write_open`, `write_separator`, `closing_text` and `value_type_of` each call `visit_kind` and, inside the lambda, test things like `requires { Traits::kOpen; }` or `requires { KindTraits<Payload>::kValueType; }`. These are ad-hoc expressions repeated at every site. A typo in one of them is not an error. It only selects the other branch, so a kind could stop printing its opening text, or `value_type_of` could try `value_type(...)` on a kind that has a fixed type.

I will use named concepts in `detail` instead: `HasOpen`, `HasFixedSeparator`, `HasSeparatorFn`, `HasClose` and `HasFixedType`, each taking the payload type. They probably belong next to `KindTraits`. With a name, the question is spelled out in one place. It can also be checked per kind in a `static_assert` over the payload list that now drives `kIsPayload` and `kKindCount`, for example that every kind has either a fixed value type or a `value_type` function. The call sites keep their shape, including the order in `write_separator`: the fixed separator first, then the function form.

Edge cases: a kind with both a fixed separator and a separator function would silently take the fixed one, so the concepts' home may want to rule that out. Any other file that still spells these checks inline needs a look so it uses the same names. Tests should pin the full text form of each of the eight kinds, separators included, and `value_type_of` for every kind, so that a concept that is wrong shows up as a change in output.